A fuzzer found photos whose EXIF values the property reader accepts but the writer refuses. Examples are an ISO speed stored wider than 16 bits, a GPS altitude reference beyond a byte, and an ExifVersion made of bytes that are not digits. Reading such a photo and then writing a copy from those properties silently drops the values, so the copy's properties differ from what was read. The reader should report as absent any value the writer could not store, so that a copy written from read properties round-trips exactly.

Today `readValue` and the writer each judge a value by their own rules. The reader has ad hoc checks: it rejects a GPS coordinate whose degrees exceed 180 either way, and a GPS time whose hour, minute or second falls outside the day. The read loop keeps whatever `readValue` returns. The writer in `setTag` turns the plist value into text with `exiv2Text` and makes an `Exiv2::Value` of the key's default type. If either step fails, it warns and leaves the tag out. Any value that passes the reader but fails that conversion is lost on rewrite. Type-width mismatches and a non-digit version are exactly such values.

I'll move the writer's conversion into one shared function in the tag table. `setTag` will use it, and the read loop will keep a value only when that function accepts it. This makes one rule serve both directions. Patching more special cases into the reader would drift from the writer again. A comment in `readValue` says the writer's rule already leaves out coordinates beyond 180 degrees, so I drop the reader's duplicate checks. That does mean hours and minutes reach `snprintf` unbounded, up to 32-bit terms. So I widen the buffer and format them as long long instead of truncating to int. The header needs `<memory>` and the exiv2 include for the new declaration.

The test should feed each fuzz regression block into a JPEG and check that the affected key reads as null. It should then write a copy from the read properties and check that the Exif and GPS dictionaries come back equal. The same tags stored in their proper types must still read.